Importing an exported configuration on another machine currently brings along the settings that decide where updates come from: the update environment, its per-environment URLs, and the allowance for self-signed SSL. These should stay local to each machine, just as the workspace already does.

Today the export-then-import round trip in ConfigSyncTest expects the target's envelope "data" to equal the source's with only "workspace" removed. The import reports "app.config.import_sanitized". That means everything else, including the update source settings under "updates" and "advanced", lands on the target unchanged. An exported file could then silently point another installation at a different update environment or loosen its certificate checks. That choice should be made on each machine, not handed over in a file.

I want the importer to leave updates.environment, updates.env_urls and advanced.allow_self_signed_ssl as they are on the target, the same way it leaves the workspace alone. The import code itself probably needs the matching change. This test should pin down that exactly those keys drop out of the expectation and that everything else, including the device id, still travels inside "data".